The archive code is formatted inconsistently. Some lines are wrapped narrowly while others run long, and include lists are out of order. It should match one consistent style, apparently a wider line limit, sorted includes and single-line short functions, so that reviews show real changes rather than layout noise.

In this header the HPIGetFiles declaration is wrapped across two lines. Its definition in the implementation file is wrapped the same way. Elsewhere, call sites and tests break lines differently from one another, and several include blocks are unsorted. The cause is probably manual formatting with no formatter enforcing a shared column limit. The wider limit now lets the declaration fit on one line, so I join it. That keeps the declaration and definition in step. This is whitespace only: the signature, parameter order and the comments around it stay exactly as they are.

The same reformat touches the other files. The implementation gets the joined signature and one-line trivial functions such as diskName and HPILastError. Includes are sorted, and loops that are now too long get re-wrapped. Behaviour must not change, so the existing tests only need to keep building and passing. No new test is needed.